The stock-taking sheet screens build their SQL inline. This covers the sheet list in the inventory window and the line list in the sheet editor. It matches how other screens were written before they moved their queries into domain classes, and the login screen and goods card are being cleaned up the same way. The UI code should only open a list and configure its grid. The queries should live with the stock-taking sheet logic, so they can be tested and changed in one place. The columns, captions, ordering and status texts users see must stay exactly as they are.

Today TfrmEdytujArkusz::loadLines opens dm->ADQPozArk with a literal SELECT over ArkuszeInwElem, left-joined to towary. It bound :ark to SheetId and ordered by are_Id. TfrmInwentarz::reloadStandingOn opens dm->ADQInw with a SELECT over ArkuszeInw. That query turns ark_Status into "Otwarty" or "Zamknięty" through bound parameters and orders by ark_Rok, ark_Numer, ark_Id. The form code then hides ark_Id, ark_Rok, ark_Status and ark_numer by column name. So the aliases are a contract between the query and the grid setup. Having the SQL in the form makes that contract easy to break and hard to test without a UI.

I want StockTakingSheets to own both statements. It will return a ListStatement that carries the SQL together with its binds, and the forms will do q.open(stmt.sql(), stmt.binds()). I keep the binding inside the statement instead of formatting values into the string. The status captions and the sheet id stay parameters, exactly as now. Returning a finished statement, not a raw string, means the caller can't forget the :otwarty/:zamkniety binds. The goods card and employee list got similar moves to domain-side helpers. Unlike the goods label, these are list queries fed into ListQuery for a grid. So I return the statement rather than executing it, and the grid keeps its ListQuery behaviour. That includes the existing try/catch around loadLines, which still closes the query and shows "Błąd pobierania pozycji arkusza: " on an AppError.

The aliases have to be carried over verbatim. That means the bracketed Polish captions, ark_numer in lower case and the are_Id column. Column lookups and hiding depend on them. While I'm in the includes I'll pull in common/Controls.h. The file-local named() template can then go, since it is probably provided there now. I need to check that its signature matches the remaining callers.

A test should pin down the contract. sheetList() should bind both status captions with the exact Polish texts. It should expose the hidden column aliases and the visible captions, and keep the ordering. sheetLines(id) should bind :ark to the given id. Running both against a small fixture database would confirm that rows come back in are_Id order, and that a line whose item is missing from towary still appears thanks to the outer join.